A scene manager's event queue keeps a plain pointer to each receiver and holds no reference to it. If a receiver is destroyed while events are still queued for it, the next flush delivers those events to freed memory. A receiver that dies should take its pending entries out of every manager's queue, and those events should go undelivered. This has to hold when the receiver is destroyed from inside a handler during a flush, and when it is queued in more than one manager.

Right now postEvent stores a QueuedNodeEvent with a raw receiver pointer and a retained event. flushEvents pops from the back and calls handle on whatever pointer it finds. For the queue, the destructor only clears eventQueue_. Nothing ties a receiver's lifetime to its entries. I could have the queue retain the receiver, but that would keep receivers alive just because they have events waiting, and the header already says the receiver is not held. So the dying receiver cleans up after itself instead. I'll keep a per-receiver count of queued entries in IEventTarget. postEvent bumps it, and the flush decrements it when it pops an entry, before calling the handler. The IEventTarget destructor then scans only when the count is nonzero, so most receivers pay nothing. To find the queues, each manager registers itself in a static list of live managers when constructed and removes itself when destroyed. The list is leaked on purpose so it outlives static destruction.

The dangerous part is reentrancy. Releasing a dropped event can destroy another receiver, or even a manager, and that comes back into this code. So I move entries into a local vector and release them only after every queue is consistent again. The manager destructor also takes its entries out a second time, after its scenes die, to catch events they post on their way out. Because the flush loop only ever reads the current back of the queue, erasing from the middle during a handler is fine. Tests should cover four cases: a receiver destroyed before a flush; one destroyed by an earlier handler, whether its entry was already waiting or posted during the flush; a receiver destroying itself in its own handler; and a receiver queued in two managers.